Saving the user minor-planet file or an asteroid block file opens the target path directly for writing. If the write fails partway, through a full disk or an I/O error, the previous good file is already truncated and the data is lost. The place files (text and .dat) do not have this problem: they are written beside the old file and swapped in only when the write succeeds, but that logic is private to the places code. Every one of these save paths should leave the existing file untouched unless the new one is written completely.

Today `placewritetext` and `placewritedat` use two static helpers. `opennew` formats "<path>.new" into a 300-byte buffer and opens it with "wb". `finishfile` checks `ferror`, closes the file, and renames the temp file over the target. On any failure it removes the temp file and returns 1. `MPwriteuserfile` and `ASTwriteblock` have none of this. They `fopen` the real path directly, so a failed `fwrite` or `fclose` is reported through `MPfail(3, path)` only after the old contents have been destroyed.

I could copy `opennew` and `finishfile` into the other two files, but that gives three copies of the same careful sequence, and they would drift apart. I'll move it into a small shared module with an open step and a commit step. The commit step takes a caller-supplied `ok` flag and combines it with its own stream-error and close checks. `ASTwriteblock` already computes `ok` from the two `fwrite` counts, so it can pass that in. The place writers and the user-file writer never check individual write calls, so they pass true and rely on the commit step's `ferror` check, as `finishfile` did. The place writers keep returning 0 or 1 (1 when the open fails). The other two keep routing open and commit failures to `MPfail(3, path)`, so callers see the same codes as before.

The shared helper owns the temp-name buffer. It must refuse to write when the ".new" name would not fit, rather than open a truncated name. A failed open must not leave anything behind. A failed commit must remove the temp file and leave the target unchanged. Tests should cover three cases. With an existing file and a forced write failure, the original bytes survive and no ".new" file remains. A successful save produces the same content as before. Open failure still yields 1 or the `MPfail` path.